The list view control has no way to find a row by its caption or by its stored value. It also cannot reorder its rows using a comparison the caller supplies, and it cannot report how wide a string would be drawn in its font. Code that ports Win32 list view usage needs all three. It expects LVM_FINDITEM with LVFINDINFO and the LVFI_PARAM, LVFI_STRING and LVFI_PARTIAL flags, LVM_SORTITEMS with a PFNLVCOMPARE callback, and LVM_GETSTRINGWIDTH, all under those names. A sort should carry selection and focus along with their rows, and caption matching should ignore ASCII letter case.

The header already declares list view messages up to LVM_GETSELECTEDCOUNT and beyond, but LVM_FIRST + 13, + 17 and + 48 have no names. I give them the Win32 offsets so callers keep their familiar spelling. The window class can then handle them next to LVM_GETNEXTITEM. LVFINDINFO is not the Win32 layout. It holds a std::string caption and defaults flags to LVFI_STRING, which suits this project's string handling. It avoids a raw pointer the caller must keep alive, and a default-built find is a plain caption search. The comparison type takes three LPARAMs and returns an int, as in Win32. The row lParam values go first and the sort parameter from wParam goes third.

In the window, findItem starts at start + 1, clamped to 0, so a start of -1 scans from the top. LVFI_PARAM filters on lParam. LVFI_STRING asks for a full caption match and LVFI_PARTIAL asks for a prefix match. Both lower-case only ASCII letters. sortItems refuses a null comparison. It ends any open edit without committing, runs a stable sort so equal rows keep their order, and then recomputes focusItem_ from the LVIS_FOCUSED state, since selection and focus live on the rows. The selection mark is dropped because its index no longer means anything. LVM_GETSTRINGWIDTH measures with the control's font and returns 0 for a null string. The handler needs declarations for findItem and sortItems in the window's class.

A test should set lParam on each row, select and focus row 1, and sort descending. It should then check that the first row's text and a subitem moved together, and that selection and focus now sit on index 3. For finding, it should check that an upper-case full caption finds its row, that a partial search starting after row 2 returns 3, and that a missing caption returns -1.